The HTML box runs its own vertical scrollbar logic by hand. It clamps the offset, places and shows the bar, and handles drag, paging and wheel itself. This copies what other scrolling widgets do and can drift from them. The box should behave like the shared scrolling widgets without keeping a private copy of that logic.

Today GuiHtmlBox holds a bare scrollY and a ScrollBar vbar, and the constructor sets the bar's orientation and minThumb. In updateBar it clamps scrollY to the document height minus h, toggles visibility, and calls setGeometry. Press, motion, release and wheel each poke vbar directly through hitTrack, hitThumb, beginDrag, pageStep and dragTo, or adjust scrollY. I want to replace the pair with a ScrollView member built from BarThickness and MinThumb. I'll keep scrollY and vbar as references into it, so drawing, selection and the rest of the code still compile unchanged. Then updateBar can become chooseBars, clampOffsets with largestOffset, and placeBars. The events can route through drag, release, wheel and press.

There is only a vertical axis, so every horizontal argument is 0. The wheel call passes no shift-to-horizontal behaviour. The page step stays max(1, h - 20). The reference members delete copy assignment and leave the implicit copy constructor binding them into the original's ScrollView, which probably doesn't matter for a widget, but I should check. A test should check clamping when the document is shorter than h, dragging the thumb, paging with a track click, wheel steps, and that the bar hides and stops any drag when the content fits.